The live-listening test is too noisy and tuned too tightly to its own setup. The private sound server it starts fills the test output with log lines that are not errors. The test also has the player request unusually low latency to get around the null sink's buffering. I want quiet output that still shows real server errors, and the pass played the way an ordinary client would play it, with the test still passing.

The fixture starts pulseaudio with its error channel forwarded into the test output. It passes no log level, so the server's ordinary chatter appears in every run. The arguments also include --disallow-module-loading. The modules we need are all loaded with -L on the command line, so that restriction does nothing useful for a private throwaway server. I will drop it, and I will pass --log-level=error so that only real failures reach the forwarded channel. I am keeping the null sink, the remapped monitor source and the anonymous unix socket, because the test still plays into kSink and listens on kMonitor.

In TheWindowShowsTheFramesOfAPassPlayedIntoTheSoundServer, paplay is started with --latency-msec=50. The comment says this is because the null sink would otherwise render in blocks of two seconds. That setting makes the test describe a tuned client rather than what users do, so I want paplay to run with only the device and the pass file. The cost is that the window may now get audio in bigger, later chunks. Before relying on this, I need to check the timing the test measures from clock against that block delay. If the window or the assertions assume smaller steps, they probably need to tolerate the delay. The test should still confirm that the frames of the example pass appear in the window when the pass is played at default latency.